Preview-related parse settings such as SubIFD previews, maker-note previews, MPF previews and ID3v2.2 pictures are toggled by writing into the module-wide hooks table during a request. Concurrent requests on other threads then see each other's settings. Each request, and each nested part of a parse, should see only its own settings.

Right now the Exif SubIFD entry class reads its flag from the shared `Hooks()` table in `IsValid`, and so does `TzanExifIFD::ReadsJpegStrips`. Helpers like `TzanRawPreviewScope`, `MakerNotesOff` and the JPEG orientation reader temporarily overwrite `Hooks()` fields and restore them in their destructors. That save-and-restore is only correct on a single thread. A second thread parsing at the same time can observe the toggled value, or get it restored out from under it. The cause is that per-request state lives in a table meant to be filled at load and then only read.

I'm making the parse settings per thread, with nested scopes that stack, so `Hooks()` stays read-only after load. Every reader then goes through `CurrentParseOptions()`, including these two spots in this file. Each former toggler builds a copy of the current options with its change and holds a `ScopedParseOptions` for its lifetime.

Nesting has to work, for example a raw-preview scope with maker notes switched off inside it. Outside any scope, the values must fall back to the module's own. Tests should run two threads with different settings in parallel. They should also check that leaving an inner scope restores the outer settings.